ReadDataSec and GetNextRecord each run their own copy of the same check: reject a position whose cluster is past the volume's last cluster, and log a level-3 error naming the operation. The two copies should become one shared check, so the bound and the message stay identical and can't drift apart.

Today ReadDataSec compares position.Cluster against LastCluster(). If the cluster is greater, it logs "<op> error, wrong parameter: cluster N (valid range is 0-M)" at level 3 and returns false. GetNextRecord repeats this almost character for character, changing only the operation name. I'll move the check into a private const member of TFATdrive. It takes the position and the operation name as a const char*, returns true when Cluster <= LastCluster(), and otherwise logs the same text and returns false. Passing the name in keeps each log line saying which caller failed, just as it does now. A macro or a free function would also work, but a member can call LastCluster() directly and keeps this logic out of callers' reach.

The bound has to stay exactly as it is. Cluster equal to LastCluster() still passes, one past it fails. The declaration also needs to go in the header, with a comment. A test should cover those two boundary clusters for both callers and check that each failure message keeps its operation prefix and the 0-M range.